Several edges of korvel-h5 are loose. The table can only be opened as a plain file: a pipe, terminal or device fails with just an errno. Lines ending in "\r\n" are not described as handled. Image sizes from --image-shape and from the XML description should obey one common limit. The output path is not checked. It could be a directory, or the table itself, or it could have a stale OUT.part beside it. An interrupt that arrives during the final rename could leave the result unclear. A file-size limit should make a write fail with an error rather than kill the process. Each case should produce a clear message and a definite exit status.

Today the header declares input_open returning 0 or -1 with errno. The table is read twice, once to survey and once to convert, and input_rewind depends on that. A pipe or terminal cannot be read twice, and a bare errno message would not say why. I'll let input_open return -2 for anything that is not a regular file. I'll add input_open_error so every caller reports the failure the same way from the result, leaving errno as it was. input_line's comment should also say that "\r\n" is stripped like "\n". The reading code itself still needs a look to confirm it does that.

Right now h5_main.cc parses --image-shape with a bare 1u << 20. The XML reader is gaining its own width and height check. I'd rather have one named limit, MAX_IMAGE_SIDE, in this header than two copies of the literal that could drift apart. It sits right after ImageShape so both parsers can see it.

The OUT.part handling lives inside main today, and the old file comment says OUT.part is removed on every failure. I'm moving it into its own unit with three steps. output_check refuses, with status 2, an OUT that is not a regular file or that is the table itself, and an OUT.part that no interrupted run left behind; it removes a part file that an interrupted run did leave. output_create makes the empty OUT.part before any work starts, so a path that cannot be written fails at once. output_finish takes rc of 0, 1 or 2. It renames only when rc is 0 and no interrupt came, otherwise it removes the file, and after an interrupt it returns 128 plus the signal. How output_check tells an interrupted run's leftover from anything else belongs in that new file and needs care.

The finishing step has a race: a signal landing between deciding and renaming. hold_interrupts blocks SIGINT, SIGTERM and SIGHUP from that point on, so interrupted() no longer changes and interrupt_held reports whether one came after the hold. catch_signals also ignores SIGXFSZ, so going past a file-size limit gives EFBIG rather than ending the process. Tests should cover:
- a pipe as the table, and its message;
- OUT equal to the table;
- OUT that is a directory;
- a stale OUT.part;
- a CRLF table;
- an --image-shape side above the limit being rejected;
- the exit status after SIGINT;
- a ulimit -f run that fails cleanly with no OUT left behind.